On the counting machine, typing "1000" is refused with a message box. On the first two levels the number still shows in the answer place while the box is open, and it does not show properly: a digit can be cut off, the number can run into the "=" sign, and the box itself can cover the sum the child is looking at. The count options, "2e poging" and the range also sit on drawn parts of the blackboard picture on some levels. Both should look clean on every level, so the child can read the sum and the choices.

The existing tests in this file drive the counting machine through `click` and the fake message boxes from `TestEnv`, whose texts `getoond(env.boxes())` reads back. That is enough to check what is said, but not what is drawn. A fake box has no geometry, so it cannot show whether a real box covers the sum. Checking the label's text is also not enough: the text can be "1000" while the widget clips a digit or pushes it under "=". The problem is visual, so the test has to look at pixels and frame rectangles.

For the refused number I install `QtMessageBoxes` so a real modal box opens. The window must first be active, or modality and the later geometry are not reliable, so I activate it and wait with `qWaitForWindowActive`. I press `cmdPlus` and `cmdGenereer`, arm a zero-delay `QTimer::singleShot`, and then type "1000" with `tikCijfers`. The box's exec loop runs that lambda while the box stands open. That is the one moment when the refused number is on screen beside the box, so I capture everything inside the lambda and then close the box with its button. I am tempted to inspect the label after the box closes, but the number is already gone by then, and the test also checks that `lblResultaat` ends up empty.

Inside the lambda I render `lblResultaat` onto a transparent image. Every pixel with alpha above 96 counts as ink, mapped to global coordinates. Against that ink I check two things. Its width must be at least the tight bounding width of "1000" in the label's font, minus one pixel for rounding, which catches a cut-off digit. Its left edge must lie right of the centre of `Label4` plus half the advance of "=", which catches the number running into the sign. For the cover check I union the global rectangles of the operands, operator, `Line1`, `Label4` and the result, and require that the box's `frameGeometry` does not intersect them. I run this on the first two levels, with `frmKwabo2b` as the second, and unload each form afterwards.

For the choices I take the pixmap of `Image1` and scale each control's rectangle, taken relative to the board, into picture pixels. Inside that area no colour channel may differ from the area's first pixel by more than 24. That tolerance allows for shading and compression noise on a plain wall but not for a line of the drawing. I look controls up with `zoek` because levels b and c have no range, and I skip controls that are missing or hidden. This test covers all three levels, so the file now needs `frmKwabo2c`. It also needs `QTimer`, `QLabel` and `QPushButton` for the first test.

The fixes themselves belong in the layout of these forms and probably in where the message box is placed. That work still needs a look there. Other new tests that check text collisions at many screen sizes probably touch the same layouts, so the two should agree.

The new tests pin down four things. The refused number is shown whole, it stands clear of "=", and the real box leaves the sum uncovered while it is open. Afterwards the answer place is empty. Every visible choice control on every level stands on a plain part of the blackboard.